The admin tool still describes and treats a database as exactly four files, but a database can now also carry an optional details file, OBDetail.Ism. The help for check, copy, backup, restore and stats should say how each one treats that file when it is there and when it is not. A folder holding only the details file must not pass as an Orbeko database, because without the four main files there is nothing to act on. Without this, users are misled about what a backup or restore covers.

ReadableDatabase decides whether a location holds a database by looping over kDatabaseFiles. For a server location it returns true as soon as any one file opens through a TXIsamFile probe in shared mode. For a folder it returns true as soon as any one file exists, and otherwise reports "holds no Orbeko database". Both loops treat every entry in kDatabaseFiles as evidence of a database. That was right while the list held only the four main files. Now it also holds the details file, flagged Optional on TDatabaseFile, so a folder or server with nothing but OBDetail.Ism would pass, and every verb that relies on this test would go on to work on a folder that has no users, events, categories or alarms.

The fix is small: both loops skip any file marked Optional. I keep the flag on the shared list instead of keeping a separate list of required files. The rest of the tool, including stats, check, snapshot and restore, already walks kDatabaseFiles and asks about Optional, so one list with one flag keeps them in step. I also add a comment saying that the details file alone is no database, because the reason for the skip is easy to lose.

The help texts in kVerbs are the other half. Check should say that it also runs the engine's integrity check on the details file where there is one, and that it checks the references from details: that each detail's event, category or user exists, and that an event's detail belongs to that event and not to a deleted one. Copy and backup should say that they carry the details file where there is one. Backup should say that all the files are held at the same moment, so neither alarms nor details in the copy point past their events. Restore needs the least obvious note: a backup without a details file removes the folder's own details file, because a leftover one would describe records the backup does not have. The restore code stages that removal with a marker beside the staged files, so the wording should match what the code does. Stats should say that the details file is listed only where it is present, since the stats code now leaves out a missing optional file instead of showing it as missing.

For edge cases, a folder whose four main files are all missing but which has a details file should now be refused with the same message as an empty folder. A folder that has the main files and no details file must still be readable; it was before, and skipping optional files cannot change that. On the server side, skipping the optional table means a server whose details table can be opened does not count as holding a database on that table alone. The required tables still decide.

Beyond this file, the check, stats, snapshot and restore code has to honour the flag, and the file check must not report an optional file as missing when it is absent. Those are being changed alongside this.

Tests should pin down that check reports no problems when there is no details file and none when the details are an event's own. They should also show that check names the record whose event another workstation deleted, and that it flags a details file that is not a keyed file. For this file, I want a test that a folder holding only OBDetail.Ism is refused as holding no database, while a folder with the four main files and no details file still counts as one.